The table-driven tests declare their per-case structs, such as sCase, over many lines, one member per line. That spreads small test fixtures out and hides the cases that follow. Put each of these small case structs on a single line, with no change in behaviour.

In the translation table test, sCase spreads five members over seven lines. Those members are name, bytes, ok, table and a flavour that defaults to eFlavour::Game. The same pattern appears in the rewriting-visitor test's anonymous case struct and in the replace-visitor tests' sLists and sCase. These are plain aggregates filled by brace initialisers, so the layout has no meaning. Collapsing each to one line keeps the case tables close to their types and makes the test files consistent.

I keep the member order, types and the default flavour exactly as they are, because the case arrays rely on aggregate initialisation by position. Reordering a member or dropping the default would silently shift fields or break cases that leave flavour out. The trailing comment on output in the anonymous struct has nowhere to go on one line, so it moves above the declaration. In the replace tests, declaring input and output together as strings is the same thing. No test logic changes. The existing tests still compiling and passing is the check.